The sample-picture test carries more explanation and setup than it needs. Its header comment is wordy, and the expected hash is built in two steps through a placeholder string. Other test files are being trimmed the same way. I want this test tightened without losing what it checks, so the suite stays easy to read.

The test goes through every samples/NAME.iff and writes its BMP into the actual folder with WriteBitmapFile. It hashes that file with Sha256Of and compares the result with samples/expected/NAME.bmp.sha256. Right now `want` starts as 64 '?' characters and is then overwritten with assign. The placeholder does nothing useful: assign replaces the whole string, so when the file is short or empty the placeholder is gone anyway. I'll build `want` directly as a const string from the first min(64, size) bytes of the file. The result is identical. A file shorter than 64 bytes still gives a short string, which fails the EXPECT_EQ, and trailing text after the hash, such as sha256sum's file name, is still cut off.

The header comment shrinks to two lines. It still names the expected-file path, says scripts/make_samples.sh --expected writes the hashes, and says a mismatch keeps the BMP. Behaviour doesn't change, so no new test is needed. The existing comparison and the removal of matching BMPs stay as they are.